When a command-line argument is rejected, the error line repeats the argument verbatim inside quotes. If that argument holds a newline, carriage return, tab or another control character, the error spills over several lines or garbles the terminal, which breaks the promise that a bad argument yields one line naming it. This applies to unknown options, bad second values and unexpected positional arguments. The argument should still be named in quotes, but any control characters in it should appear as readable escapes, so the message stays on a single line.

Today `read` builds three kinds of fault message by dropping the raw argument between literal quote marks. These are "unknown option", "needs a number of seconds from … to …, not …" for the timeout and watch values, and "unexpected argument". Whatever the user passed, including an embedded newline or a carriage return that rewinds the cursor, goes straight into the message. The existing test only checks plain arguments like "-t" or "status", so this was never caught.

I'll add one helper in the anonymous namespace that wraps an argument in double quotes and escapes it on the way. It writes \n, \r and \t as their familiar two-character escapes. Any other character in QChar::Other_Control becomes \x followed by its code in hex, zero-padded to at least two digits. Everything else passes through unchanged. Putting the quote marks inside the helper lets all three call sites drop their hand-written escaped quote marks and cannot drift apart. Quoting once at the formatting point is better than sanitising arguments earlier, because the parser and the option-spelling checks must still see the real text. Ordinary messages therefore stay byte-for-byte the same. I'm not escaping backslashes or embedded quotes, since the goal is only a single line, not a reversible encoding. Characters outside Other_Control, such as Unicode line or paragraph separators, probably deserve a look later, but they are not in scope here.

The test table in the console-options test should gain a case whose positional argument is "a\nb\r\x01". It should expect exactly "unexpected argument \"a\\nb\\r\\x01\"". That pins down the named escapes, the padded hex form for other controls, and that the quotes still surround the result. The existing cases confirm plain arguments are untouched.